When the service runs without a window and the database connection is lost, the journal gets a new status line every second, because the wait text carries a state number that keeps changing, for example "(803)", "(804)". A long outage buries everything else. Each distinct status should appear once during an outage, texts that differ only in that number counting as one. After that, a reminder should appear at most once a minute saying how long the wait has lasted. The window's own texts must stay unchanged. A normal end should also say so in the journal, so that it does not look as if the service hung at the last status.

Today `Changed` strips the 19-character time stamp from the window's info and prints the line whenever the remaining text differs from `last_status_`. That works while the status is steady. During a database wait, though, the scheduler rewrites the text every tick with a different number in parentheses at the end, so every tick counts as a change and produces a line. `Quit` only records the exit code, so a clean shutdown leaves the journal ending on whatever status came last.

The front end cannot tell a wait from the text alone. I would rather ask the scheduler, so I have the front end follow the `MarktTransp` window and check its `WaitsForDatabase()`. `Run` sets this up with `Follow(window)`. While it reports a wait, status changes go to a separate path. That path keeps one record per outage: when it began, when a reminder was last printed, and the set of texts already printed. For the set, the text is reduced by cutting a trailing "(digits)" and any spaces before it. Only a text that ends in ")" with at least one digit right after a "(" is shortened; anything else is kept whole. A text seen for the first time in the outage is printed as it is. A numbered text seen again gets a reminder once at least `kReminderSeconds` (60) have passed since the last reminder, or since the start of the outage for the first one. The reminder is the info line with " - seit " and the duration appended. Texts without a number are printed once and never repeated. I considered comparing texts with the number stripped inside the normal path instead, but that would not give the once-a-minute length, and it would also merge texts outside a wait.

The duration needs real time, so the constructor now takes a `Clock`. The duration is written in whole minutes with singular and plural forms ("1 Minute", "25 Minuten"). From an hour upward it shows hours, plus minutes only when the minutes are not zero. The record is cleared as soon as the scheduler is no longer waiting, so the next outage starts with an empty set and prints its texts again. `last_status_` is still updated during the wait, so after recovery the ordinary comparison continues from the last real text.

On the scheduler side, the success message "DB-Verbindung erfolgreich hergestellt!" should belong to the time after the wait. So in `WaitForDatabase` I set the state to idle before that status is written. `WaitsForDatabase` probably depends on that state, which still needs a look. If it does, the success line goes through the normal path and ends the outage record.

`Quit` with exit code 0 prints "velunor: beendet" and flushes. A nonzero exit means an aborted start, which has already explained itself, so it prints nothing more. Every caller of the constructor needs a clock: the existing tests, and probably the program's main as well, which I still have to check. The header comment describing the front end's behaviour gets the new rules.

The test should drive a real `MarktTransp` with a fake clock and lose the database for 150 seconds. It should expect the first wait text once, then reminders at one and two minutes, and check that the window's info never contains "seit". A second, shorter outage of 20 seconds should print its wait text again without any reminder. Finally, a requested shutdown should end the output with the closing line.